The fast log reader resolves every session start and end time through the full time-zone lookup, even on the many days when no offset change happens. That costs time on large logs. Plain "HH:MM" times on such days should be read more cheaply. On days that do have a transition, the fast reader must still give exactly what the general reader gives, or refuse the same skipped or repeated times.

Right now read_session passes every start text to parse_log_time and every end text to parse_log_end_time, along with the day's date and zone. Those calls do a zone lookup for each time, and most days never need it. The Day struct already holds the date and the zone. I can compute once per day whether a single UTC offset covers the whole day. I get local_info at local midnight and at the next day's midnight, and I require both to be unique and to fall in the same period by begin and end. If they do, every time between them is in that period too. Then a strict "HH:MM" with hour up to 23 and minute up to 59 becomes the local time minus that offset. Anything else falls back to the existing parsers: "24:00", offsets, other forms, or any day with a transition. Keeping that fallback means I don't have to reimplement their rules.

The edge cases are transitions at midnight (Santiago, Havana), the half-hour Lord Howe shift, London's gap and overlap days, and a zone with no transitions at all (Kolkata). The test should check each of these days at times such as 00:15, 01:30, 02:15 and 23:59. The fast result has to be identical to Log::from_toml_text's result, and where the general reader rejects a time, the fast reader must reject it too.